The editor cannot import a MusicXML score today, so users have to re-enter notation typed elsewhere by hand. Importing should open the chosen part as a new untitled book in the main window. It should count as unsaved work, so closing the window prompts to save and the recovery copy protects it.

The main window only learns about a book when it is read from disk. AfterRead and the open paths assume a file name and a clean state. The importer will hand back a freshly built TMusicBook in a unique_ptr, held in MusicXmlImport. I need one place where the window takes ownership of such a book. It must detach the view's page first with SetPage(nullptr) so nothing points into the old book. It clears ws_.undo, because undo entries refer to the old book, and the importer records nothing for undo anyway. It then moves the book into ws_.book, names it kUntitled and goes to page 1.

The key difference from opening a file is that the book is marked modified. SetModified(true) makes closing ask to save. It should also probably let the recovery copy start saving it, which I still need to confirm. After that come SetTitle, ResetScroll, hiding the key cursor and ScheduleUpdate, as after a read. The caller should run SavePrompt before importing, as ReopenRecent does before opening. A test should pin that after adoption the undo stack is empty, the title shows the untitled name, the modified flag is set, and page 1 is shown.